In the Hong Kong Traditional Chinese window language, the trend chart's workbook export button reads 匯出表格, but "workbook" is meant to be 活頁簿. The test should expect the accurate Hong Kong wording. Qt's own buttons should also use Hong Kong character forms, such as 開啓 instead of Taiwan's 開啟, so the whole interface reads consistently.

The language test walks a table of controls. For each one it reads the text in the starting language (English for some controls, Simplified forms such as 走势图 for others) and then in the Traditional language, checking that open chart windows pick up a language change at once. For cmdTrendXlsx it currently expects 匯出表格. That is a looser rendering: 表格 is just "table", and 活頁簿 is the usual term for a workbook. The expected string has to follow the corrected catalogue entry. I still need to confirm that the zh_HK entry for that button is changed to match, so the test tests the real text.

Alongside this, zh_HK loads Qt's zh_TW qtbase catalogue, which brings Taiwan's 啟 into Qt's stock buttons. Rather than keep a separate Hong Kong qtbase catalogue, I wrap only the qtbase translator for zh_HK and swap U+555F for U+5553 as text leaves it. The program's own catalogue stays a plain QTranslator. The test entry here only pins the button wording, and a case asserting that a Qt standard button shows 啓 may be worth adding.